The engine's `DeviceClass` and related fields are raw small integers (0 means no device, 1 through 5 are specific heater families). Code and tests read like magic numbers. Both should name the device class they mean, so a wrong or mismatched class is easy to spot and hard to write.

Right now `RequestScheduler::stopSession` and `cleanUpAfterLoss` reset `m_session.DeviceClass` to a bare 0. The tests compare against 0, 1, 2, 3 and so on, and even declare test-case fields as `uint8_t`. I have to remember that 1 is KX3090, 2 is KX3024, 3 is KX3117, 4 is KX3141, 5 is KX3166 and 0 is "none". Nothing stops someone from assigning 7. I'm giving the class a named enumerated type, `TDeviceClass`, with `dcNone` and one enumerator per family. The session field, `SetDeviceClass` on the EOL cell and the trend recorder's `HeldDeviceClass` all carry that type.

The scheduler tests should then expect `dcNone` after a stop during an exchange and after adapter loss. The other fields they check keep their current expectations, such as `DetectedDeviceIndex` of -1 and 2 respectively. Other code still needs a look: every place that switches on or compares the class, struct and fixture parameters that take a class, and any place that treats the class as a number, such as indexing, serialization or logging. Those places may need explicit casts. The enumerator values should probably keep the old numbers so stored or table-driven uses don't shift.